The sources don't all follow the project's formatting convention. One-line function bodies, single-line switch cases, over-long lines and misaligned trailing comments sit next to code laid out in the standard style. That makes reviews noisy. The whole codebase should read consistently, with no change in behaviour.

In About, lienSite, envoie_mail and ouvre_site are written with the body on the same line as the signature. The function right above them, lienMail, already spreads its body over several lines. The same pattern turns up in DialoguesQt, in the titre helper and in some test helpers. The tests also have a few lines that overrun the column limit, cases packed onto one line inside a switch, and uneven padding before the trailing comments in DialoguesFactices. Nothing is wrong functionally. The files just don't match what the formatter produces, so any future automated reformat would mix noise into real edits.

The fix is a purely mechanical pass that expands each short body onto its own lines and wraps or realigns the rest. I don't want a hand-picked style that differs from file to file. No identifier, call or literal should change. For example, ouvreLien still receives lienMail() and lienSite(), and the test data lists and expected values stay the same. So no new test is needed. The existing suites, including the Cycle and Geometrie ones, should pass unchanged, and a rebuild should show that the reformatting kept the code compiling.